The `ordovik autotrack` command follows a reflector from a seed and prints the picks it finds, but it cannot keep them. To store the picks in the file, a user has to repeat the tracking in the horizon digitizer's "apick" mode. The command should be able to store its picks in the file the same way that mode does. It should write into a named horizon, or into a new one when no name is given. A later track of the same horizon should replace only the range it covers. The save must never corrupt or partly overwrite the interpretation.

Today `autotrack` reads the section, tracks from the seed to the left and right, and reports how each side ended. Nothing goes back into the file. I want an opt-in `--save` that stores the picks as the digitizer's apick mode does: the picks replace the horizon's existing picks in the tracked trace range, and the interpretation is then saved through the journaled path, so a kill at any moment leaves either the old file or the new one. `--horizon NAME` chooses the target horizon and creates it when the file has none of that name. Without it, a fresh horizon "horizon N" is made. `--horizon` without `--save` is wrong usage and should exit with status 2 and a message saying that `--horizon` names where `--save` stores.

I'll reuse the project's horizon loading, saving and tracked-pick helpers rather than writing horizon data by hand, so the CLI and the viewer stay in agreement. One guard matters most: if the existing interpretation cannot be read, the save must fail instead of writing over it, because the user's picks may be in that data. In that case the exit status is 1 and the file stays unchanged. On success, stderr gets "saved N picks into horizon NAME of FILE". The help text needs to describe all of this, including the new exit-status wording.

For the tests I'll track a copy of the fixture, never the shared file. The first track uses seed trace 100 with `--max-traces 20` into "Reflector A" and should report 41 picks. Reading them back through `horizons --csv` should give 41 rows for that horizon, each within 1 ms of the synthetic truth. The y column is negated there, so the check compares -y against the truth. A second track from trace 130 overlaps the first. After it the horizon should cover traces 80 to 150 exactly once each, which is 71 picks with consecutive x values. That pins down that the overlap is replaced rather than duplicated.

A third track uses `--max-traces 2` with no name and should report 5 picks into "horizon 1". Last comes the `--horizon`-without-`--save` usage error. Parsing the CSV takes a small helper that skips the header and keeps the six-field rows whose horizon column matches the name.